Character class patterns still go through an ICU regex, with a pool of matchers behind a mutex, just to ask whether each character belongs to a class. We want to test membership directly on UTF-8 text, one code point at a time. Whatever reads those code points must treat malformed or cut-off input exactly as the existing property scanner does: one byte at a time, never reading past the end. The property scanner's results must not change. Without this, the two scanners can disagree about where characters start and end on the same text.

Today `next_properties` does two jobs in one body. It decodes the UTF-8 sequence at `p` and looks up the property byte. ASCII bytes take a fast path through block 0 of `unicode16::kStage2`. A lead byte below 0xC2, a lead above 0xF4, or a sequence that `end` cuts short returns 0 with `*length` set to 1. Anything else is assembled into a `char32_t` and passed to `unicode_properties`. Continuation bytes are masked with 0x3F and not checked.

The class matcher that replaces the ICU engine needs that same decoding. It works from a code point set and table rather than property bytes. I could copy the branch ladder into the matcher, but then two decoders would have to agree forever on the same edge rules. Instead I am pulling the decoding out into a small inline function. It returns the scalar value and the length, and `next_properties` calls it. Both scanners then step through text identically by construction.

The awkward part is what the decoder returns for a byte that cannot start a sequence. Returning 0 would make it look like U+0000, which a class could contain. So I am using a constant one past the last scalar, 0x110000. No class can hold it, and a membership test on it should come out false as long as the lookups tolerate it; that needs a check. Its length stays 1, as before.

`next_properties` then becomes the ASCII fast path plus `unicode_properties` of whatever the decoder returns. This keeps behaviour the same only if `unicode_properties(0x110000)` yields 0, the value the old code returned directly for bad bytes. I still need to confirm that it bounds-checks the value or maps it to an empty block rather than indexing past `kStage1`. If it does not, I will special-case the sentinel in `next_properties`.

A few things stay the same on purpose. Continuation bytes are still unchecked, so the 3-byte branch can still produce surrogate values. The decoder checks `available` before reading any continuation byte, so no read goes past `end`. The `static_assert` that `kStage1[0]` is 0 still guards the ASCII path.

For tests, I want `next_properties` pinned to its old output and lengths for every lead byte. That means bytes 0x80 to 0xC1 and 0xF5 to 0xFF, plus 2-, 3- and 4-byte sequences truncated by `end`, and valid sequences at each length boundary. For the decoder itself, tests should check the sentinel and length 1 on each failure path, and exact values for boundary code points. The class vectors test, which checks membership of every code point for both pattern forms, covers the matcher side. The very long CJK piece exercises the decoder across a long run of 3-byte sequences.